The runtime folder is trusted once it is a real directory of ours with mode 0700, even when it sits inside a folder that another user can write to, where that user could rename or replace it. And when even our per-user folder cannot be made private, RuntimeDir returns it anyway. RuntimeDir should never hand back a folder that another user can control. When no suitable shared or per-user folder exists, it should use a private folder of this process that stays the same for the rest of the run.

Today IsPrivateFolder only looks at the folder itself. It lstats it, requires a directory owned by getuid(), and accepts mode 0700 or fixes it with chmod. Its parent is never checked. So a folder under a group- or world-writable parent without the sticky bit passes, even though the owner of that parent could move it aside and put another in its place. I will stat the parent and require it to be owned by us or by root. I will also reject it when it is group- or other-writable unless S_ISVTX is set, since the sticky bit keeps /tmp-style parents usable. MakePrivateFolder probably relies on IsPrivateFolder, so both the shared and the per-user candidates get the stricter rule. That is worth confirming.

The other gap is at the end of RuntimeDir. It calls MakePrivateFolder(own), ignores the result and returns own. I could just fail, but callers expect a path. Instead I will mkdtemp a folder named telix-tx512-<uid>-XXXXXX under temp_directory_path. Without the cache, every call would make a new folder and break the "same for the run" contract. So I keep the result in a function-local static guarded by g_mutex, and make a new one only if it is empty or no longer private. If mkdtemp fails I fall back to own. The test should chown the cache folder to another uid and set it to 0777. It should then check that the result lives in the test's tmp, is not the shared folder, is ours with mode 0700, and is the same path on a second call.